The tuner's waveform trace is drawn as thousands of separate single-line calls per picture. Each call rescales its endpoints and counts as its own picture change. Drawing the trace should cost less per picture, and the pixels must stay exactly the same as drawing it line by line.

Today the plot surface interface has no way to draw a chain of connected segments. TunerAnalysis::drawTrace calls picture2_.line for every sample, so QImagePlotSurface scales both endpoints on every call. That means each shared point gets scaled twice, and each call bumps the change count separately. I will add a virtual polyline taking a span of points and one colour to the interface. Its default body just calls line() for each consecutive pair, so other surfaces behave exactly as before without doing anything. QImagePlotSurface overrides it. The override scales each point once and draws in device coordinates through a drawDevice helper factored out of drawLine. It records one change for the whole chain and sets the current point to the last point. Fewer than two points draws nothing.

The trigger marks are drawn over the trace, so drawTrace has to flush the pending chain before drawing any mark. It then restarts the chain from the last point so the order of drawing stays as before. The test should draw a wavy polyline that crosses columns and leaves the picture and comes back, then compare it pixel for pixel against the same segments drawn with line(), at scale 1 and at scale 2. Following the polyline with a lineTo checks that the current point is set correctly.